Republishing a server with --force can break players who are mid-update. Today the old publication is taken away and the new folder swapped in. A run that already fetched the old manifest then downloads files that no longer match it, or finds them gone. The replaced files should stay reachable for such runs until the following publication, and clients that only know plain paths should still get the newest files. A release that changes the client but leaves _version._ alone should also be flagged, since players would keep seeing "Up To Date". A --strict option should refuse such a release instead.

Right now publishing stages every file in a folder beside S. Once they are all written, swapIn removes the old manifest, then its signature. It moves the old folder aside to the retired path, renames staging to S, and moves the signature and then the manifest in from their part files. That avoids a half-written manifest, but for a while there is no manifest at all. Worse, the plain paths change in one step underneath any client that fetched the old manifest a moment earlier. That client now downloads bytes whose MD5 is not what it holds, or gets a missing file. The retired folder is never served, so it does not help.

I want the files a manifest lists to stay put for as long as that manifest can be in a client's hands. The simplest stable address is the content itself. Each file gets a copy under S/by-sha256/ named from its SHA-256, and each manifest entry gets a "served" key pointing at it, produced by contentPathFor. On the client side, ManifestEntry gains an optional served path, and fileUrl prefers it over relative. Older clients ignore the key and keep using the plain paths, so those paths must still be replaced with the newest files. Per-release folders were the other obvious design, but they would strand those older clients, so I prefer this.

The swap order matters and is specific. First the new digest copies join by-sha256 while the old manifest is still served, and the old copies stay. Next the plain paths are replaced file by file. Then either the old manifest goes (when the new one is signed) or the old signature goes (when it is not). After that the new signature and last the manifest move in from temporary files. Only then do I delete copies that neither the old nor the new manifest names. That keeps the previous publication's files alive until the one after. If a move fails before the manifest step, the old manifest and its copies are still served. The header has to say that, and the retired path leaves HostPaths.

There are edge cases. A client file that itself sits below by-sha256/ would collide with the copies, so checkPath refuses it with a clear sentence. On the client side the parser must reject a served path that cannot travel in an address as it is: no backslash, spaces, control characters, '%', '#' or '?'. That probably needs a look in the manifest parser. For the version check, I compare against the publication being replaced using version_check.h. The result is one sentence in versionWarning, which publish_patch prints as a warning. With strict set, the publish fails before anything is written. Usage text and the command parser need --strict, and the --force help should mention that old files stay served.

Tests should cover several things. Every entry carries "served" and the copy's bytes match. After a forced republish the old copies are still present and copies named by neither manifest are gone. A client path under by-sha256/ is refused. Strict mode with an unchanged _version._ but changed content returns false and leaves the host untouched. Non-strict mode fills versionWarning. parseManifest should accept a valid served path and reject the forbidden characters, and fileUrl should use served when it is set.